The Postgres driver tests have two gaps. The cancel variant of the test that checks an ended context stops a running statement cancels after a fixed delay. On a slow machine that delay can pass before the server has started the sleep, so the test then checks the wrong thing, or fails for no real reason. It should cancel only once the server is actually running the statement on the test's connection. Separately, nothing checks that reusing one row list across successive rows leaves no leftovers. Values that shrink, grow, become NULL or become empty must show only the current row's data.

Right now the canceller thread in EndedContextCancelsTheRunningStatement returns at once in the deadline case. In the cancel case it sleeps 300ms and then calls cancel(). That timing is a guess. If connecting, checking out from the pool or sending the query takes longer, the cancel lands before the statement reaches the server. The test then no longer shows that an in-flight statement gets interrupted. The deadline variant is fine as it is, because the 300ms deadline is the thing under test.

I want the cancel to wait on an observable server-side fact. The pool is opened with max_open = 1, so the statement has to run on the single connection. Before taking the context I can ask that connection for pg_backend_pid(). The canceller then opens its own one-connection DB as a watcher and polls pg_stat_activity for that pid, with state 'active' and a query containing pg_sleep. When the count is 1 it cancels. Polling through the same DB won't work, because its one connection is busy with the statement. A plain longer sleep would only move the race. The loop needs a bound so a broken setup can't hang the test, so I give it 20s, which is under the 30s context timeout, and cancel anyway when it runs out. Between polls it yields. The pid query must succeed for the rest to mean anything, so I assert on it with its error message.

Second, Rows::Next fills a caller-owned ValueList, and the caller probably reuses that list from row to row. If the driver reuses buffers, there is a risk of stale bytes from a longer earlier value, or a NULL flag that isn't reset. The new test uses a VALUES list ordered by n with text and bytea columns. Row 1 is long, row 2 is short, row 3 is NULL, row 4 is empty, and row 5 comes back to non-empty. The bytea values include an embedded zero byte, so I write the expected bytes as std::string literals with the s suffix to keep the byte and the length.

The test should pin down three things. Each Next returns true and gives a row exactly equal to the expected ValueList. The call after the fifth row returns success with false. Empty text and empty bytes are told apart from NULL.